Each window that remembers where the user left it (the 3D dialog, graph windows, the grid editor, the results pane) does so in its own slightly different way. A saved place can reopen off-screen. A minimised window can overwrite a good saved place. A frame sitting at x = -1 is later read as "never placed". The grid editor forgets its size and reopens centred. The 3D dialog should save and restore its place the same way as the others.

Today T3DDlg::SetupWindow reads setup_->HostWord1 and, if x isn't -1 and the size is positive, calls setGeometry with those values as they are, then sets the maximised state when the fifth word is 1. After that it sets placementApplied_ and records. RecordPlacement guards on that flag so that the moves from showing and centring don't overwrite the saved place. It stores geometry() whenever the window is visible and not maximised, so a minimised window still gets recorded. Nothing brings a saved rectangle back onto the screen. A window whose x happens to be -1 is treated as never placed next time. T3DWin, TEditor and TRVScrWin each repeat a variant of this with their own checks, and they drift apart.

I'm replacing all of these with one shared keeper. It is built over the placement word and told whether the fifth word is the window's maximised flag; here it is, so it uses kRestored. Apply restores the place through PlaceFrameWithinScreen and marks the window as applied. Record keeps the old gate (applied, visible, place present) and also skips minimised windows. It stores -2 when the frame is at x = -1. I build the keeper in SetupWindow rather than the constructor, so the "record only after apply" rule still holds. The member flag and the private RecordPlacement go away. A test should pin three things: a saved rectangle partly off-screen reopens within the screen; minimising and then closing keeps the previous place; a frame at x = -1 reopens with its size kept.